The message box always opens in the middle of its screen, even when the window it belongs to sits elsewhere or on another monitor. That makes it easy to miss. It should open centred on its owner window, or on the screen when there is no visible owner, and stay fully on that screen.

Right now TMessageBox2::showEvent moves the box to the centre of screen()'s available geometry, and it does not look at the parent at all. With a main window off to one side, or on a second monitor, the box ends up far from where the operator is looking. Instead I take the parent's top-level window. If that window is visible, I use its screen and the centre of its frameGeometry. Otherwise I fall back to screen() and the centre of the area. A hidden owner carries no useful position, so it should not count.

Centring on the owner can push the box past the screen's edge when the owner is near a border. So I clamp the top-left inside the available area, using right()+1 and bottom()+1 less the box's width and height. If no screen is found, I leave the position alone. The test places an owner well inside the screen and checks that the box's frame centre lands within a couple of pixels of the owner's frame centre.